When every connection handler is busy, a new client gets turned away, even if some of those handlers are only holding a connection whose peer has gone quiet. New clients should be served instead of refused while a stalled connection ties up a handler.

Today getConnectionHandler hands out a handler marked busy, or null once all "maxThreads" handlers are busy. The caller then presumably has to drop the new connection. A handler counts as busy for as long as its connection stays open, including a kept-alive connection whose peer sends nothing. So a few idle clients can lock everyone else out. Raising maxThreads or shortening read timeouts would work around this, but it would also cost resources or cut off legitimately slow clients. I would rather take a handler back only under pressure. The new reclaimConnectionHandler does that only when every handler is busy. It picks the connection that has waited longest on its peer, and only if that wait is at least "reclaimAfter" (2000 ms). It returns the handler already claimed for HttpConnectionHandler::takeOver, all under the pool's mutex. A connection still being served, or one younger than the threshold, must never be chosen.

The caller that sets up the replacement socket probably needs the TLS settings. For that I am adding a public sslConfiguration() accessor that returns null when TLS is off. That name collides with the existing member, so the member becomes tlsConfiguration, and every use of it in the implementation needs updating. Tests should cover four cases: the longest-waiting handler is the one reclaimed; null comes back when all waits are under 2000 ms; null comes back when handlers are actively serving; and the accessor is null without TLS.